When the program is ended by a log-out, a system shutdown or a kill (SIGTERM, SIGINT or SIGHUP), it should close the same way as when the user clicks "Zavřít". That means it saves its settings, removes its single-instance socket from the runtime folder and exits with status 0. Today a signalled exit probably skips all of that. The settings written on close are lost, and a stale socket can stay behind. Then the next launch may act as a caller of a copy that no longer exists instead of starting itself.

I believe a termination signal kills the program under the default action, so none of the close path runs. The "Zavřít" path is what writes FirstStart and ProgramFolder and releases the single-instance listener. Skipping it has two visible effects. The settings section never reaches the registry store. The `.sock` file stays in the runtime folder, and a fresh copy may try to hand off to it rather than becoming the running instance. This still needs checking against the startup code.

The fix I want is for SIGTERM, SIGINT and SIGHUP to go into the normal event loop and trigger the same quit that the close button does. Real work should not happen inside the signal handler. Almost nothing is async-signal-safe there, and saving settings or closing a Qt server certainly is not. I also do not want to rely only on deleting stale sockets at startup. That would help the next copy but would still lose the settings, and the folder would stay dirty until the next launch. The process should exit normally with status 0, not re-raise the signal, so that session managers and scripts see a clean end.

The test has to pin this down for each signal separately, with a fresh IsolatedHome each time. Before launching I create a profile with `zephtool reg set`, so there is real state to save. I wait until exactly one `.sock` file exists under `home/run`, which shows the program is listening, and then send the signal. A small `waitFor` helper polls every 50 ms up to a default of 15000 ms. The test asserts that the process ended through WIFEXITED with status 0. After that, FirstStart must read "0", ProgramFolder must equal the bin directory with a trailing slash, and no socket may remain. If the process does not end, I stop it before failing so the loop does not leak children.

The second half checks what users actually notice. A new copy launched afterwards must create its own socket and still be alive 300 ms later, which shows it became the running instance rather than a caller that exits. I then end it with SIGTERM and fail if it does not go. The helpers need `<filesystem>`, `<functional>` and `<cstring>` for `strsignal` in the trace. The QT_QPA_PLATFORM=offscreen environment applies to all three passes.